In the bid editor grid, nothing marks a lot the exchange has accepted in this session. Its row looks the same as any unsent lot, apart from the green "on server" fill. The trader cannot tell which lots are already filed, or under which application number, and can easily send the same lot twice. An accepted lot that has not changed since it was sent should show this at a glance in its row indicator, with the application number visible in the row. Hovering the row should give a tooltip such as "Лот подан: заявка №N", or "Лот подан" when the number is unknown.

Today `TUniTree::drawBranches` paints each row's indicator cell. A top-level lot gets a green fill when `m_model.lotOnServer(row)` is true and the window colour otherwise, and the cell shows `m_model.indicatorText(row)`, shifted right when the row has sub-rows and a branch mark. The view knows nothing about which lots the sender recorded as accepted. The per-model `TSentLots` now keeps that record: it answers `acceptedLot(index)` with an optional `Lot` that carries `numLot`, and it emits `lotAccepted`. The sender already uses it to ask before sending a lot twice. The grid just has to show the same state.

I am keeping the rule for what counts as accepted in one place, `acceptedLotText(row)`. It returns an empty string for an invalid index or a sub-row. For a lot with no accepted record it also returns empty. Otherwise it returns "Лот подан" or "Лот подан: заявка №%1". The tooltip and the indicator both go through it, so they cannot disagree. It is public and declared in the header because other parts of the UI may want the same wording.

In `drawBranches`, an accepted lot gets a light blue fill (0xB8DCFF), and this takes precedence over green. Acceptance in this run is more specific than "some version is on the server". Its text becomes a bold dark-blue "✔" in place of the indicator number. The offset for the branch mark still applies, so a parent lot keeps its expand arrow. The indicator cell is only about as wide as `kIndicatorWidth`, too narrow for the application number. So I override `drawRow`: after the base painting, for a top-level row whose accepted lot has a non-empty `numLot`, it draws "№N" in a smaller bold font at the top right of the first visible column's cell. Skipping hidden columns matters because column 0 may be hidden, and then `visualRect` gives nothing useful. I also bail out when the rect is invalid.

For the tooltip, I override `viewportEvent` and handle `QEvent::ToolTip`. I resolve `indexAt(help->pos())`, and if `acceptedLotText` is non-empty I show it and consume the event. Any other row falls through to `QTreeView::viewportEvent`, so existing model tooltips still work. This needs `QToolTip` and `QHelpEvent` added to the includes.

Marking a lot accepted does not change any row data, so the model emits no `dataChanged` and the view would keep stale paint until something else repaints it. In `setUp` I connect `TSentLots::of(m_model)`'s `lotAccepted` signal to `viewport()->update()`. A full viewport update is cheap and avoids mapping lots back to visual rows. I am assuming `TSentLots::of` creates the instance on demand. The main form now calls it in `CreateEditor` rather than constructing it, which suggests so, but I should check the ordering. It also seems likely that `acceptedLot` already returns nothing once a lot is edited after sending, since the sender's confirmation depends on that. The view repaints on that data change anyway.

Tests should pin down several things. `acceptedLotText` is empty for sub-rows, invalid indexes and unaccepted lots, and returns each of the two strings depending on whether `numLot` is empty. After `lotAccepted`, the viewport is scheduled for an update. A tooltip event over an accepted lot produces the text and is consumed, while one over an ordinary row is passed on. If the paint paths can be exercised, an accepted lot should render the check mark rather than the indicator number, and there should be no "№" overlay when `numLot` is empty.